The additive, FF and max heuristics can report a dead end, or a positive cost, for a state that lies past the plan's end. At that point the goals have already been checked, and later timed effects may undo them. Such states have nothing left to achieve. They should get 0, so that search does not prune or penalise valid completions.

Today HFF calls dravo::HAdd::operator()(state, false) directly, and the temporal HAdd and HMax subclasses inherit the base evaluation unchanged. The relaxed goals always ask for the problem's goals at the end. But the search checks them only once, at the plan's end, and the problem's later timed effects can undo them. A state past that check is therefore judged against goals it no longer needs to hold. The result can be a dead end or a nonzero cost.

My plan is to give HAdd an operator() override for a single state that returns 0.0 when past_plan_end holds, and otherwise defers to the base with false. HMax gets a matching override. HFF then calls HAdd::operator()(state), so its own zero/dead-end shortcut catches the new case. Its using-declaration moves from dravo::HAdd to HAdd, and HAdd re-exposes the base overloads with its own using-declaration. States of other kinds have past_plan_end false, so their behaviour stays the same. A test should build a problem whose timed effect after the end undoes a goal, and expect 0 from all three heuristics.